The audio-player type code 0x02010010, and the OCR one 0x02010028, are written out as bare numbers in many places: players, examples, tests and the host test widget. A typo in one would silently break host recognition. Each code should have a single named source of truth that every plugin, test and host uses.

The identity check in this file compares object->type() against the literal 0x02010010 to decide whether an object is a proper audio player. The same literal is also returned by the FMOD player, the BASS player (through its own local AudioPlayerType constant) and the sine example. The OCR code 0x02010028 is likewise repeated across ZQPOcrText, its tests and the test widget's ocrEngineType. Nothing ties these copies together. I want each interface to publish its code as a static constexpr TypeCode beside the class, because hosts identify plugins by that value. File-local constants would just be more copies.

Here I compare against ZQPAudioPlayer::TypeCode. The error text still prints the actual type in hex. Every implementation returns TypeCode, and the redundant local constants are removed. The existing tests should compare type() against the named constants, which pins both the value and its use.